The overflow check behind the report's WARNING block formats every value of every result row a second time, with its own copy of the field widths and decimals. That copy can drift from what resultRowLine actually prints. The warning should name exactly the columns that print as asterisks, without formatting each row twice.

Today addOverflowingColumns takes a ResultRow and runs fieldF on each value, using its own table of widths and decimals, then looks for '*'. That table repeats the formatting rules of resultRowLine, such as one decimal for SI, so any change to the row layout can make the warning disagree with the report. It also reformats eight values for every row, even though nearly every row fits. Both callers already build the line, or can build it: computeRows has `line`, and writeRetabulatedRows only needs to keep resultRowLine's result in a local before writing it.

So I'll pass a std::string_view of the line instead. The function returns at once if the line has no '*'. Otherwise it checks the last character of each field, given by its end column. A field that does not fit prints as all asterisks, so its last character is one. A field whose end lies past the end of the line is skipped. The header comment needs the same update. A test should pin down that a row that fits names nothing. It should also check that names come once each, in column order, and that in SI 1000000.0 fits while -1000000.0 does not.